Every time a BLOB field is opened on a local cursor, a new stream and its backing temporary storage are built, and they are thrown away when the field is closed. Workloads that open and close BLOBs row after row pay that setup each time. A closed stream should be reused for the next open on the same cursor, with unchanged behaviour.

Right now OpenBLOB asks the table data's OpenBlob for a plain TKDXStream. For the disk table this means a new TKDXTemporaryStream wrapped in a new TKDXLocalBLOBStream. CloseStream writes the data back, drops the cached data and frees the owner, and then the stream object is destroyed. I want the cursor to hold one spare. When CloseStream finds that the closed stream says it is reusable, it releases the unique_ptr and keeps the stream in FSpareBLOB. OpenBLOB hands that spare to OpenBlob, which empties it and re-arms it with the descriptor, mode and field. Only the table data knows the file environment and the in-memory setting, so it is the right place to do this, not the cursor.

The OpenBlob signature changes to return TKDXLocalBLOBStream and to take the spare. That affects every override, including the memory, temporary and test tables, which can simply ignore the spare. CloseTable has to reset FSpareBLOB. CloseBLOB can close the first stream without building a vector. Tests should check that reading after reuse gives no leftover bytes, and that a stream which is not reusable is not kept.